The desktop application can only open and save documents. Importing folders and records from a JSON or CSV file, or exporting a document to JSON, CSV or KeePass XML, is possible only through the command-line tool. Users of the main window should have Import and Export in the File menu, with status tips that say what each does. The main window tests should reflect the new menu layout and command routing.

Today the File menu runs Save, Save As, a separator, the recent-file slot, another separator and Exit. The JSON and CSV readers and writers have lived under the command-line code. I am moving them to a shared exchange area, alongside a new KeePass XML writer, so the window can reuse them. I want Import and Export in their own group between Save As and the recent files. Import's status tip reads "Add the folders and records of a JSON or CSV file to the document". Export's reads "Write the document to a JSON, CSV or KeePass XML file". Because they sit before the recent files, the recent-file entries shift down by three: two actions plus a separator. So recentFilesInFileMenu should find the first recent entry at index 8 and the closing separator at index 10, where before they were at 5 and 7.

These commands act on the active document but are not tree-specific. So I would rather handle them in a new command target than grow MainWindow itself. Where it sits in the chain still needs a look. The test pins that the chain grows from five to six targets. The folder tree stays first and the find commands second. MainWindow moves from index 3 to 4, and the application stays last. menus_data should list both new entries with their texts, tips and names, so mnemonics and the separator are pinned too.